The class A valve and the class B valve pair are among the heavier stages in the saturation chain. In stereo they still run one channel after the other, one sample at a time, and reread their settings for every sample. I want them to run faster in stereo, but their sound must not change in any way. A stereo instance should produce exactly the same samples, bit for bit, as two separate instances each fed one channel. That has to hold for every block size and across block boundaries, so that the speed-up can never cause a subtle audible regression.

Today both stages' processImpl loop over at most two channels and call processSample for each sample. processSample reads the settings and the filter and tracker states through the member objects every time. The two channels' chains are fully independent, yet they never overlap. The obvious fix is a path that handles both channels in one loop. It reads the settings once per block, keeps the biquad and tracker states in locals, and interleaves left and right so the two dependency chains run side by side. Anything already in the shared valve_steps helpers can be reused. The fallback to the per-channel loop stays for mono and for aliased channel pointers, which the fused path only allows when channels[0] != channels[1]. It also stays for configurations the fast path does not cover: a non-transposed biquad structure, trackers that are not plain low-pass, and, for the pair, waveshaper 1.

The danger in this kind of rewrite is floating-point drift. A reordered multiply-add, a value kept at a different precision, or state that is not written back correctly at the end of a block all change the output by a few ulps. Those errors are easy to miss with a tolerance check. Leakage between channels is another hazard. ClassAValve keeps dcOffset in its parameters, which both channels touch, so the fused loop has to leave the same final value that the sequential loop left. Channel one runs last in both orders, so that probably lines up.

So the test compares against the existing code path rather than against tolerances. Two extra instances each process one channel with one input and one output. That sends them through the untouched per-channel loop, which becomes the reference. The stereo instance gets both channels in place. I compare the results with memcmp, not EXPECT_NEAR, because the claim is identical arithmetic.

The material has to exercise every state. The left channel is a 150 Hz sine at amplitude 3 plus noise, which drives grid conduction past the threshold and moves the DC tracker. The right channel is different random noise with regular stretches of silence. Blocks cycle through lengths of 1, 480, 37, 256, 480 and 3 samples over half a second, so the state stored at the end of each block, and loaded at the start of the next, is checked repeatedly. A single-sample block is included too.

The test is templated over the stage and a setup callback so both stages share it. For the pair I use chainClassB (0), which is meant to hit the Pirkle path. For the class A valve I loop over both records, asymmetric false and true, under SCOPED_TRACE. The file needs <cstring> for memcmp.